The shared file panel of the export windows only knows one layout, with the pattern list. The CNC typon window wants a different one: no pattern list, a taller file list, a "Nom de fichier racine :" label over the name box and a longer folder list. To get it, that window builds the panel without the filter, then moves each control again and adds its own label. Its layout is therefore split across two places, and a change to the panel can quietly break it. The panel itself should produce this root-name layout, in the same positions the window uses today.

Today `CreerPanneauFichier` takes a `bool AvecFiltre` that defaults to true. The file list is always 4560 by 2580 twips. The filter label and combo box are only added when the flag is set. The name box sits at H+3060, the folder list at H+3480 with 1800 height, and the drive list at H+5385. Sauver_TyponCNC calls it with false, creates its own `Label3` reading "Nom de fichier racine :" at 7620,3120, and then calls `PlaceControl` four times. Those calls make the file list 2880 high, put the name at 3420, the folder list at 3840 with 2400 height, and the drive list at 6360. The root layout lives half in the base class and half in the caller. The header comment even says the freed space "stays free for the caller".

I want the panel to own both layouts. A bool only says "filter or not" and leaves the rest to the caller. So I am replacing it with a small enum with two values, one for the filter variant and one for the root-name variant, still defaulting to the filter one. A second bool, or extra size parameters, would spread the layout decision back out to the callers. An enum names the two layouts that actually exist.

I am keeping the root offsets relative to H so they reproduce the CNC window's current positions at H=120. The file list becomes 2880 high. The label goes at H+3000 and is 4560 wide. The name box goes at H+3300, the folder list at H+3720 with 2400 height, and the drive list at H+6240. That puts the panel's bottom at 6555 twips below H, and the header comment should say so. The filter variant keeps its old numbers exactly. The CNC window then drops its own label and the four `PlaceControl` calls and simply asks for the root variant. Both labels go through `platform::AddCaptioned`, and the CNC and GIF windows' local label and button helpers move to that same helper.

A few things to watch. `Label3` is now assigned in both branches, but `Filtre` stays null in the root variant. Its signal connections are only made in the filter branch, and any use of `Filtre` elsewhere in the class still needs a look to confirm it tolerates null. That is probably already the case, since the bool-false path left it null too. The default argument keeps Sauver_Gif and any other caller on the filter layout without edits.

Alongside this, the host interface these windows hold is being renamed from `HoteImages` to `HoteSorties`. The header, the constructor, and the `Hote` member follow it. `VueCourante()` and `DocumentOuvert()` become `VueSorties()` and `DocumentSorties()` in `Ecrire` and in the GIF window. Every subclass constructor and include must switch at the same time, or the build breaks.

A test should build the CNC window and check that the geometry of `Fichier`, `Label3`, `Nom`, `Dossier` and `Lecteur` matches today's positions, that `Label3` carries the root-name caption, and that `Filtre` is absent. It should also build the GIF window and check that its panel, filter included, is placed exactly as before.